The test suites each wait for asynchronous conditions in their own way. The UDP socket tests use Qt's qWaitFor, while other suites poll in hand-written sleep loops with their own deadlines. The bind-address test also builds a throwaway raw IPv4 socket to send a datagram from 127.0.0.1 to 127.0.0.2, and it never checks whether that socket opened or whether the send went out. I want the UDP tests to use the same shared wait as the other suites. The 127.0.0.2 send should go through the existing raw test peer, so that a send that cannot happen fails the test instead of passing silently.

Today the UDP socket tests wait with QTest::qWaitFor, using 5000 ms, in several places. WaitForDatagrams uses it, and so do the would-block tests that wait for IsWritable to come back, the test that closes while a flush runs on another thread and watches the sends counter, and the test that waits for inFlight to reach 1. Other suites are moving to a common WaitFor / WaitForThreads header and dropping their local loops, such as the WaitFor helper in the audio output tests and the deadline loops in the ALSA and input tests. This file should follow so that every suite waits the same way. The socket's write notifier only fires when the event loop runs, so the shared WaitFor probably pumps Qt events as qWaitFor does. I'll confirm that before relying on it, because otherwise the IsWritable waits can never succeed. The thread-only variant is not the right one here.

The swap is mechanical. Each qWaitFor call becomes WaitFor with the same predicate and the same 5000 ms, and the file includes WaitFor.h. QTest stays, because the bind test still uses QTest::qWait(50) to give a stray datagram time to arrive, and I leave that alone.

The more interesting part is BindsTheConfiguredAddressOrFails. It proves that a socket bound to 127.0.0.1 does not receive traffic sent to 127.0.0.2. It does this by filling in a sockaddr_in by hand with htons and inet_pton, opening a socket with ::socket, calling ::sendto and then ::close. None of those return values is checked. If the socket cannot be created, or the send is refused, nothing reaches the bound socket and the test passes anyway, which says nothing about binding. RawPeer already has a SendTo overload that takes an address. Its implementation is being tightened: it takes a std::string, parses the address, and accepts only loopback (127.x for IPv4, ::1 for IPv6). It also requires the destination family to match the peer's own socket and returns false otherwise. Calling it under ASSERT_TRUE turns a silent no-op into a failure. It also removes the last use of arpa/inet.h and netinet/in.h in this file, so those includes can go.

I considered keeping the hand-built socket and just adding checks. That would copy what RawPeer already does, only worse, and it hard-codes AF_INET. Restricting the overload to loopback also states the test's intent clearly: it only ever sends to another loopback address.

There is one edge case. RawPeer refuses a destination whose family differs from its own socket's. If the default peer ever bound to an IPv6 address, sending to 127.0.0.2 would return false and the assertion would fail instead of skipping. The default peer is probably IPv4 loopback, as the test already assumes, but I'll check. The other risk is that some systems do not route all of 127/8. There, sendto may fail, and the test now fails loudly instead of passing for the wrong reason. I think that is the better outcome. I'll also check whether sys/socket.h and unistd.h are still needed elsewhere in this file before touching them.

The behaviour to pin down is unchanged. After the peer's HANGUP arrives and the short qWait has passed, the socket bound to 127.0.0.1 holds exactly that one datagram and not the KEEPALIVE sent to 127.0.0.2. The difference is that the KEEPALIVE is now known to have actually left the peer.